Test results depend on which fonts the machine happens to have installed. The per-test fontconfig set-up pulls in the system configuration from /etc/fonts, so extra font packages or a different distribution change which face a form or sheet's "Arial", "Courier New" or "serif" resolves to. Print filters run by the private CUPS scheduler do not use the test's font set-up at all. We want every test program, including the print filters it starts, to resolve font names the same way on any machine. We also want test discovery (listing tests) to skip the environment set-up.

Today the TestEnvironment constructor writes a fonts.conf that lists the DejaVu folder (unless GLYPHOR_TEST_WITHOUT_DEJAVU is set), LiberationDir, the test's data/fonts folder and an optional GLYPHOR_EXTRA_FONT_DIR, together with a private cachedir. It then includes /etc/fonts/conf.d with ignore_missing. That include is the problem. It brings in every alias, preference and rejection rule of the host. Whether "Courier New" comes out as Liberation Mono, or "sans-serif" as DejaVu Sans, depends on what is packaged there, so the font resolution a test checks is not really under the test's control. Also, the write's result is never checked. A failed write would go unnoticed.

I want to drop the include and describe the aliasing the tests rely on myself, modelled on a Debian desktop with the Liberation and DejaVu packages. The metric-compatible names (Arial, Helvetica, MS Sans Serif; Times New Roman, Times, MS Serif; Courier New, Courier) get strong aliases with binding="same" to the Liberation faces. The generic sans-serif, serif and monospace prefer DejaVu and then Liberation, with a weak binding. A name no font has still needs a fallback, which the system config used to supply. A pattern match that appends sans-serif, unless a generic is already in the pattern, covers that. I could copy a subset of /etc/fonts/conf.d files instead, but those differ between distributions too. Generating the XML from a small helper keeps it readable and pins exactly what we expect. The font folders become a list, and each one is escaped, so the GLYPHOR_EXTRA_FONT_DIR and root paths can't break the XML. I also fold the write into the error check.

The private CUPS scheduler's filters and backend run as the lp user with cupsd's environment. They probably never see our FONTCONFIG_FILE and so fall back to the system fonts. PrivateCups::start has to copy the test's fonts.conf into its root and make it world-readable. Then it adds a SetEnv FONTCONFIG_FILE line to cupsd.conf. The fake backend script should record the FONTCONFIG_FILE it got per job, and a jobFontconfigFiles accessor should read those records. That accessor is a good moment to factor the repeated per-job file reading of jobOptions and jobTitles into one jobRecords helper.

Every test main currently builds the environment, then QApplication, then calls InitGoogleTest. That is duplicated across programs. It also means ctest's discovery, which runs each binary with --gtest_list_tests, creates temp folders and even starts cupsd just to list names. A shared runTests should parse GoogleTest flags first and return early when only listing. Otherwise it makes the environment, runs an optional callback before the application (the print tests start cups there, since that must precede Qt), creates QApplication and runs the tests. The print-list and print-service mains move onto it with a lambda.

Edge cases to consider: the no-DejaVu run must still resolve sans-serif, to Liberation Sans via the second preference. An empty FONTCONFIG_FILE in PrivateCups leaves cupsd.conf unchanged. If the copy fails, start reports the error instead of running silently with system fonts.

For tests, a fontconfigMatch helper shells out to fc-match with an optional FONTCONFIG_FILE and a timeout. A print-service test can then print a page, read the configuration the job's backend saw, assert it is non-empty, and check that "Courier New" matches Liberation Mono under it. That pins both the alias set-up and its reach into the scheduler.